Some of the test sources don't match the project's code formatter settings. Some lines run past the column limit. Parameter lists hang awkwardly off an opening parenthesis. Short brace blocks and switch cases are squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and upsets any format check. I want these test files, including the audio conversion and trim tests, brought in line with the formatter's output. Test behaviour, test names and every option string must stay exactly as they are.

The audio test file has two spots the formatter would rewrite. The `INSTANTIATE_TEST_SUITE_P` call for `AudioConversion` passes eight `AudioCase` entries to `testing::Values`. Each entry is aligned under the opening parenthesis, which pushes several lines past the column limit. In `AudioTrim`, the `ASSERT_EQ` on `encoder.setOutput(0, out, ...)` keeps its streamed `encoder.lastErrMsg()` on the same line, and that line is also too long. Nothing is wrong with what the tests check. The problem is only that the source is not in the formatter's canonical shape.

The sibling test files have the same problem in other forms. There are range-for headers over a braced list of paths, and one-line blocks such as `{ std::ofstream(out) << "keep me"; }`. There are switch statements with `case 0: encoder.pause(); break;` on one line, and long `setOutput` and `parseOutputOptions` calls. I would rather run the formatter over the whole test tree in one pass than hand-wrap lines one at a time. Hand edits would probably drift from what the tool produces, and the next run would churn the files again. A single formatter pass gives output that later runs leave alone. Keeping the reformat separate from any real change also keeps it easy to review.

The main risk is string content. Many options begin with a deliberate leading blank, such as " -c:a libmp3lame -ac 2 -ar 44100 -b:a 192k" or " -vn -ss_microsecond 1250000". Raw strings like the `splitOptionText` input hold quotes, backslashes and double spaces that the test depends on. The formatter may move whole literals to new lines, but it must not split, merge or trim them. The lambda `[](const auto& info) { return std::string(info.param.name); }` builds the parameterised test names, so it has to come through unchanged. Otherwise the test names would change. The `BadOption` list in the option-text tests only gets regrouped across lines. Its entries and their order must stay the same, because the generated test indices depend on that order.

Beyond the audio file, the output-safety and run-control tests and the option-text tests need the same treatment. No production code, build setup or formatter settings need to change. This is a formatting pass only.

No new test is needed. To verify, I'll rebuild and run the full suite. Every instantiation of `AudioConversion` should still produce the same names, from mp3 through ac3. `AudioTrim`, `OutputSafety`, `RunControl` and `OptionText` should run exactly as before. Finally I'll run the formatter once more on the touched files and confirm it changes nothing, which shows the files now match its style.